A named pipe or device sitting where a data file belongs can hang the program. Only RecordFile guards against this today; a commit writing to such a path, or creating a missing file there, can block. Every open of a data file should refuse a pipe, device or folder at once with "Path/File access error" and never wait.

Right now safeOpen passes the flags straight to openat. Only RecordFile adds O_NONBLOCK itself and then fstats the descriptor to reject anything that is not a regular file. Other callers, probably the write batch commit and ensureFileExists, open without either guard, so a FIFO in a file's place can block them on open. Copying the guard into each caller would scatter it, so I am putting it in safeOpen. Unless O_DIRECTORY is asked for, safeOpen opens with O_NONBLOCK, which a plain file ignores. It then fstats the descriptor, and on a non-regular file it closes it and fails with errno set to a named constant, kNotAPlainFile, defined as EISDIR. Callers already map EISDIR to the access error, and that value also covers a folder opened for writing.

Once safeOpen does this, RecordFile can drop its own O_NONBLOCK and fstat and just test for ELOOP or kNotAPlainFile. The header needs <cerrno> for the constant. A test should put a FIFO and a folder in place of data files. It should check that a commit and ensureFileExists each throw "Path/File access error", that a journal naming those paths is set aside without replay, and that the pipe and folder are left as they were. An alarm keeps the test from hanging if anything still waits.